The start-up grid loader writes into process-wide globals: the column and row counts, their padded versions, the cell sizes, the field extents and a raw cell array. Every caller, this fuzz harness included, has to remember to free that state afterwards. Only one grid can exist at a time, and it cannot be handed to code running on several threads. I want the loader to fill a grid that the caller owns, and to leave that grid empty when loading fails. The fuzz harness should check that grid directly, on success and on failure alike.

Today the harness copies the fuzz bytes into a buffer and calls LoadGridBytes(text, size). On success it runs CheckGrid(), which reads the globals QntX, QntY, QntX2, QntY2, delX, delY, Xmax, Ymax and array. It checks that the counts are at least 1, that the padded counts are two larger, that the cell sizes are finite and positive, that the array is non-null, and that Xmax and Ymax equal the count times the cell size rounded to float. It also checks that every ghost-border cell is a bit-for-bit copy of its nearest interior sample. FreeGrid() runs on both paths. The failure path only looks at the status and the message. Because of the globals, a failed load can leave half-written state behind, and nothing in the harness would notice.

Once the loader takes a caller-owned grid, CheckGrid should take that grid by const reference and ask it the same questions. The separate padded counts and the null-pointer test no longer make sense, so I replace them with one check: the cell storage size must equal (columns + 2) × (rows + 2), computed in size_t. The border walk stays as it was. It covers every cell on the first and last rows, and on the other rows it steps from column 0 straight to column columns + 1. Each border cell is compared through Cell(i, j) with the clamped interior cell. The extent checks keep the same double product rounded to float.

Ownership moves to the grid object, so the explicit free call goes away. That is the reason to pass an object rather than keep a global behind a new name. The failure path gains a real assertion: after a rejected input the grid must not be loaded and must still report zero columns and zero rows. That pins down that the loader either commits a whole grid or touches nothing. Random bytes will probe this hard, for example a file whose header parses but whose samples run short.

One edge case needs a look. columns + 2 and rows + 2 are still formed in 32-bit arithmetic before the widening and in the loop bounds. That holds only if the loader caps the counts well below the 32-bit limit, so I should check the cap. Beyond this harness, the loader's signature changes, and the start-up tests, the paint pass and the benchmark all move to the passed-in grid. The tests should pin the empty-on-failure rule, the exact bits of the field extents and the border copies.